The check command of vmftool does not read a definition the way vmxmk does. Given an endless source such as /dev/zero it should end as vmxmk would on an empty file. Given bytes after a zero byte, it should ignore them. Today its verdict can differ from what vmxmk would actually do with the same input.

vmxmk reads a definition only up to its first zero byte, so `check` has to stop at the same place to predict vmxmk's result code. The reader that `check` uses probably reads the whole source to end of file. That never finishes on /dev/zero, and it hands whatever follows a zero byte to the parser, which can make it report errors vmxmk would never meet. I'd rather stop reading at the first zero byte as the input arrives than read everything and truncate afterwards, because reading everything first cannot end on an endless source. The same handling should apply to files and to "-" standard input.

The tests should pin down both sides. `check /dev/zero` has to finish with status 1 and note "vmxmk would end with result code 13", which is the empty-file outcome. kFrame followed by a zero byte and "<junk" piped through stdin has to give status 0 and exactly the success note for <stdin>. Other commands that read definitions still need a look to see whether they should follow the same rule.